The hardwired control unit does more work than it needs to on every simulated cycle. It uses checked lookups on ports whose indices are fixed. Its trace messages are put together by hand with string concatenation, unlike the shared trace-line formatting the rest of the simulator is moving to. I want that per-cycle work made lighter and the trace construction made consistent, with trace text and simulation results unchanged.

In TUCCableada, SetUp turns on the wFromUP and wToUP cables and Comportamiento writes EstadoSiguiente to the RegsIn cable, each time through LosCables.at(). These indices are constants from the puertoUC table, and the wiring never changes, so the bounds check is pure overhead on a path that runs every cycle. Plain indexing states that fixed wiring directly and matches the simulator's cycle loop, which already reads UC ports by constant index. The trade-off is that a LosCables sized too small would no longer throw. I still need to check that the constructor allocates every puertoUC slot.

For tracing, SiguienteVL1Modif's movd/acum branch builds its line by concatenating a literal with std::to_string(cop). I'll switch it to the LineaTraza builder, streaming cop and taking Texto(), as the microprogrammed unit and the register are doing. It stays inside the TrazaActiva() guard, so nothing is built when tracing is off. The main risk is formatting: LineaTraza must print an int in the same decimal form as std::to_string. A test should pin down the exact trace line for this branch and confirm the port values and EstadoSiguiente stay the same across a run.